The report's "Вагонов" and "Вес" totals are each written out separately in the group footer, the report summary and the column totals. The count of wagons (rows with Trains.Note below 3) and their weight are spelled out as literal formulas every time, so a later change to what counts could update one total and miss another. The two footers also do not match: the wagon count in the group footer is 10 units wide, while the summary's is 14, so a long per-train count has less room. All three totals should use one definition, and both footers should lay out the count and weight identically.

Right now addGroupFooter and addSummary each build the same four elements by hand. They add a "Вагонов" label at x 66 with width 17, then an expression holding SUM(IF((Trains.Note<3),1,0)), then a "Вес" label at x 99 with width 8, then an expression at x 107 with width 25 holding SUM(IF(Trains.Note<3,Trains.Weight,0)). addColumns then repeats both formulas a third time inside setColumnTotals. The rule is that rows with Note below 3 are counted and the rest are left out. The comment says those excluded rows are locomotives and problem rows. That rule lives in six string literals, and nothing ties them together.

The copies have already drifted in one place. The count expression in the group footer, QRExpr1, is 10 wide. The matching one in the summary, QRExpr5, is 14 wide. The summary band's comment says its totals are "counted as the group footers count," so the two are meant to mirror each other. I see no reason for the group footer to have the narrower box. The count label ends at 83, and the "Вес" label starts at 99, so a 14-wide field fits with room to spare.

I'll put the two formulas in file-level constants, kCountedWagons and kCountedWeight, with a short comment on what they count. A small helper, addCountAndWeight, will add the label, count, label and weight to a band at a given top. Only the element names differ between the two footers, so the helper takes those through a small struct of four C strings. I considered a helper that takes the whole band and builds everything. But the two footers differ in their left halves: Direct and Time in the group footer, and a "Составов" label with GROUPCOUNT in the summary. So I'm only pulling out the shared right half. Passing the names keeps QRLabel11, QRExpr1, QRLabel12, QRExpr2 and QRLabel16, QRExpr5, QRLabel17, QRExpr6 exactly as before. That matters if anything looks elements up by name, and probably something does.

The column totals can't use the helper, but they can use the constants. The Wagon total becomes the "'вагонов: '+" prefix joined to kCountedWagons, and the Weight total is kCountedWeight as-is. The joined string has to come out byte for byte the same as the old literal, prefix spacing included. The names go through QLatin1String, which is fine because they are plain ASCII. The Cyrillic label texts stay as QStringLiteral inside the helper, so their encoding is unchanged.

The one visible behavior change is that QRExpr1 grows from 10 to 14 wide. Positions, label texts, formulas and names all stay the same. I should probably check whether any saved or exported layout, or a test fixture, records element geometry. If so, it will need updating for the new width, and that is expected.

A test should build the layout and check several things. It should find all eight named elements in their bands with the same rectangles as before, apart from QRExpr1's width, which should now equal QRExpr5's. Their expressions should equal the two shared formulas. The Wagon and Weight column totals should produce exactly the strings they produced before. A further check that the group footer and summary expressions are identical strings would catch future drift between them.